Floating tool windows, the select-region window and the colour palette among them, jump to the middle of the primary screen when their stored place is off the desktop. There they cover the picture being worked on. They should instead come back fully onto the desktop, with the palette opening beside the canvas, so they don't block the work.

Today SelectWindowPosition and PaletteWindowPosition each check whether the stored point falls on any screen through QGuiApplication::screenAt. If it does not, they return the point that centres the window's size on the primary screen's available geometry. The navigator also borrows PaletteWindowPosition. So a stale or off-screen position always ends up in the centre of the screen, right over the canvas. Both helpers repeat the same logic, and the navigator reaches into the palette header only to use one of them. I want one shared placement routine, used by every host, that takes the window, the canvas viewport and an optional stored point. It should keep a valid stored point and otherwise place the window inside the desktop next to the canvas.

The two per-window helpers and their QScreen includes then go away. The tests stop expecting the exact centre. For the selector, the test should only pin down that the whole frame geometry lies within the available desktop once selectorPosX is pushed 5000 past the right edge. Checking frameGeometry rather than pos matters, because the title bar and borders also have to land on screen. The palette test should also check that the window sits to the right of the canvas centre.